When a config reload brings in a new interface, its querier is started through the same path used to restart a paused querier. So the state-level log says "Querier started again" for an interface that never ran a querier. The log should tell a first start apart from a restart.

Right now querier_resume opens the capture and adds the fd to the evm. It clears paused, and at log_level_state it always logs "%s(%s): Querier started again" before calling h.start. querier_adopt reuses it for interfaces that a reload newly brings. It marks each one paused and calls querier_resume, so the message wrongly implies a prior run. I'll add a trailing bool, again, defaulting to true. Existing callers then keep their wording, and querier_adopt passes false. A separate start function would duplicate the capture and fd setup for the sake of one word.

The failure path, where the capture doesn't open and the interface stays paused, is unaffected, so its handling and message stay as they are. I should update the comment above querier_resume to cover the first-start case. A test should check that a querier adopted on reload logs "Querier started" without " again". It should also check that resuming after a pause still logs " again".